When a macro calls the dial-up statement in a loop and the dial fails, the event log gets the same "dial failed" line on every pass. That floods the log and buries other messages. The failure for a given entry should be reported once per macro run, not once per attempt.

Right now TEMailCfg::dial calls LogEvent with kDialFailed, a colon and the entry name whenever RasMan1.Dial() returns nonzero. That happens on every call. A macro that retries the dial-up statement in a loop therefore writes one identical line per iteration. Other statement failures elsewhere in the engine, such as missing mail or macro services, truncated texts and store-file errors, are moving to LogStatementError from engine/StatementErrors.h. It takes a key and a message and probably reports each key only once per run. I'll route the dial failure through it too, so the behaviour is the same everywhere.

The key needs the entry in it, "Wählen " plus entry, so that a failure on a second dial-up entry is still reported. The message text stays exactly what it is now. The Failed result, the abandoned waiters and the onDialling callback are untouched, so only the logging changes. I still need to check that MsgLog.h is needed elsewhere in this file before dropping it. A test should run a macro that dials a failing entry repeatedly and expect one log line. A failure on a different entry should give one more line, and a new run should report the failure again.